On the PostgreSQL connection, several things behave differently from SQLite. A statement that fails inside a transaction poisons the whole transaction, where on SQLite only that statement is undone and the transaction goes on. A deadlock or serialization failure is reported exactly like a row lock held elsewhere, so callers cannot tell "you lost, start over" from "wait and retry". A client may create a temporary table named like a schema table or view. Session-table handling relies on pattern matching, which also rewrites type words inside string literals. PostgreSQL should behave as SQLite does in all four cases.

Today, when a client statement fails inside a transaction, PostgreSQL puts the transaction into its aborted state. Every later statement fails until a rollback, and the commit saves nothing. SQLite undoes only the failed statement. I want `run` to match that. When `PQtransactionStatus` reports `PQTRANS_INTRANS` and the statement is not itself transaction control, I will wrap it in a savepoint. To avoid extra round trips, I will enter pipeline mode and send `SAVEPOINT qk_statement`, the statement, `RELEASE SAVEPOINT qk_statement` and a sync together. I will read the savepoint's results first, then the statement's (still in single-row mode for clients), then the release's. On any failure I will issue `ROLLBACK TO SAVEPOINT` and `RELEASE` with a plain `PQexec`. If that also fails, the transaction simply stays failed and its commit reports that nothing was saved.

The edge cases sit mostly in the pipeline. Once the statement fails, the release comes back as `PGRES_PIPELINE_ABORTED`. So the first real error must win, and an aborted result only counts when nothing failed before it. Reading up to the sync and leaving pipeline mode has to happen even after an error, and it must not spin on a dead connection. A small helper will stop at `PGRES_PIPELINE_SYNC` or after three end-of-results markers, and it bails out on `CONNECTION_BAD`. Statements such as BEGIN, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE, PREPARE and START must not be wrapped. Wrapping a commit in a savepoint makes no sense, and a user's own savepoint handling would be disturbed. I will check the leading keyword of the original text for these.

For errors, I am splitting SQLSTATE 55P03 from 40001 and 40P01. Lock-not-available means another session still holds the row, so retrying just waits again. A serialization failure or a deadlock means the engine chose this transaction to lose. I will mark those two with `setLostToAnother()`, which lets callers tell the cases apart. Both remain `ErrorKind::Busy` with the same message.

The session-table code uses `std::regex` in three places. `withSessionTableTypes` replaces DECIMAL, DATETIME and NVARCHAR anywhere in the text, including inside a literal such as `default 'DATETIME'`. The code that records column spellings after CREATE walks the characters by hand and then applies another regex per definition. Both will move onto the PostgreSQL lexer through the helpers the translation unit now offers. `sessionTableDefinition` returns the name as written, with "##", plus each column's spelling and declared type, and skips constraint clauses. `withPostgresColumnTypes` rewrites only word tokens, and DECIMAL only in the (p, s) shape. With those, `<regex>` can go.

In `prepareClient` I will refuse a CREATE TABLE whose name is already a table or view in the schema model. The check reads `createdTable` from the statement check and asks `model_->relationSpelling`. It runs before the generic refusal, because it is the more telling reason and matches what the SQLite connection reports. On PostgreSQL such a temp table would probably shadow the real one for the session.

Tests should pin down the following:
- a session definition with a quoted `"##Sum"`, `IF NOT EXISTS`, mixed types with spacing kept, and a primary-key clause that is skipped
- `temp.##t AS SELECT`, which yields a name and no columns
- a non-session temp table and a SELECT, which both yield an empty name
- type rewriting that leaves `decimal(9)` and string literals alone
- a locked row, which fails as Busy but not as lost
- a deadlock between two transactions, in which one is told it lost and the other goes on
- a failed statement mid-transaction, after which earlier work still commits.